A command file whose server is a relative snapshot name such as "file:shop.snapshot" only works when it is opened through the shell's loader. A command file built or loaded some other way, then generated or verified, cannot find the snapshot beside the command file. Both generation and verification should resolve a relative snapshot against the command file's own folder.

Today `loadCommandFile` rewrites `Connection.ServerName` through `resolveServerName`. That function makes a relative "file:" path absolute against the command file's folder, and leaves paths starting with "~/", absolute paths, empty paths and non-file names alone. The rewrite only happens on that one load path. `Generate` hands `c.ServerName` to the scripter connection as is, and the verifier builds `TDMOServer` from `conn.ServerName` as is. So a `TCmdFile` whose `FileName` is set but whose name was never rewritten looks for the snapshot in the wrong place. It also seems wrong to mutate the stored connection at load time, since saving would then write an absolute path back.

I'll resolve at the point of use instead. I'll add a helper, probably declared in TDMOServer.h, that takes the server name and the command file's `FileName`. `Generate` and the verifier both call it, and the loader stops rewriting. The shell's `resolveServerName` then just forwards to a shared `ResolveServerName` so the logic exists once, and the loader's comment needs updating. One open point is how the helper behaves when `FileName` is empty; it should probably leave the name as it is. Tests in both generation and verification should build a command file with a relative snapshot and a `FileName` in the snapshot's folder, then check that generation emits the view and that verification reports zero errors.